The atomic structure factor plot in the main window draws its curve with no axis titles. A reader cannot tell what is on each axis or in what units. Both axes should be labelled with their quantity and unit, s = sin(θ)/λ in 1/Å and f0 in electrons. The test should check that these titles appear in the plot.

Today the test clicks the button, checks that no message box appeared and that the line edit still reads "Fe", then only checks that the graphics view has a scene. Nothing checks what the scene contains, so a plot with untitled axes passes. In MainWindow::on_pushButton_clicked the FGraph is created once and then given the view and the wave, and no axis titles are set. I am setting the titles on the graph's gradation axes when the graph is first created. I am also widening the bottom and left margins so the titles have room. Doing this only at creation means the titles persist across redraws and are not reset on every click.

In the test I turn the scene check into an ASSERT, because the next step reads the scene's items and would dereference a null pointer. I collect the plain text of every QGraphicsTextItem in the scene and check that the list contains the exact x title, built with fromUtf8 so θ, λ and Å compare correctly, and "f0 (electrons)". On failure I print the joined texts. I probably also need a look at how FGraph renders the titles, to confirm they become text items rather than paths.